The routines that turn GUID text into a Guid and back have no tests of their own. They are only exercised indirectly, through the image-type lookup. Package files and catalogues depend on them, so their behaviour needs to be written down in tests. That covers how the braced form round-trips field by field, which looser spellings of the same identifier are still accepted, and which malformed inputs are refused. A refused input should also give the all-zero Guid from the "or zero" variant. Without this, a change to the parser could quietly alter which identifiers files resolve to.

Today the only GUID parsing in this test file happens inside LookupNeedsEveryDigitOfTheGuid. It parses the uC identifier from a literal and checks that FindImageType finds "Corvel::uC". That proves the catalogue lookup works, but it says nothing about the parser. I am about to use the same identifier in several new tests, so I'll lift it into a file-level string_view constant and have the existing lookup test parse that constant too. That keeps one spelling of the identifier instead of copies that could drift.

For the round trip I want to check both ends of the structure, not just that formatting gives the same text back. A matching string could hide a parser and formatter that are wrong in the same way. So I'll check data1 against 0xCFC5136C and the last byte of data4 against 0xA0, then check that FormatGuid reproduces the constant. I'll add a second round trip with short groups and an overlong last group: "{1-2-3-4-FFFF0EE8AD4F20A0}" should format as zero-padded groups with only the final twelve digits of the last group kept. That pins both the padding on output and how excess digits are dropped.

The accepting test compares several spellings against the parse of the constant:
- lowercase with no braces,
- doubled braces, a doubled dash and a stray closing brace,
- spaces after the brace and a dash,
- trailing non-hex characters before the closing brace.

The parser is probably tolerant of these because files in the field have been written that way. So the test records that tolerance rather than judging it. Comparing the optionals directly also covers equality on Guid.

The rejecting test is where the edge cases sit: empty text, "{}", four groups, six groups, a foreign character inside the first group, and one leading the last group. The last two matter because trailing junk after a complete group is accepted while junk inside or at the start of a group is not. The test must keep that line where it is. For each rejected input I'll also assert that ParseGuidOrZero returns Guid{}, so the fallback stays tied to the same rules. No production code needs to change for this; it only describes the current behaviour.